Small exact values in the text output can come out reading as zero, which misleads anyone reading the results. When a rational is written as a signed term of a sum, or a long double is written in power-of-ten form, any nonzero value should keep a visible significant digit, with one half-up rounding. Only a true zero should read "0". Ordinary values should look as they do now.

The existing tests in this fixture check that exact values are rounded once, half away from zero. They do not cover writing a value as a term such as " + 7" or " – 3000", with an en dash for minus. They also do not cover what happens when the magnitude is far below what a fixed number of digits can show. A fixed-point rendering of 6/10⁹ or 2/10²⁰ to eight digits probably rounds to zero. The power-of-ten formatter probably has the same problem for long doubles such as 1.23456e-430, which lie outside double range. I want term text that keeps the width of eight digits. A value shown with a comma gets zero-padded, as in " + 1,5000000", and a half rounds up, so 12345678.5 becomes 12345679. A term too small to show that way switches to mantissa-and-E form with a four-digit exponent, such as "6E-0009". Zero stays " + 0".

For the power-of-ten case, I am adding a visible variant rather than changing FormatPowerOfTen. Its current output for normal values must stay as it is, so the test pins FormatPowerOfTenVisible(5, 1234) to match FormatPowerOfTen exactly. The test also checks the superscript exponents for 10⁻⁴³⁰ and 10⁻²⁰, and that zero still reads "0".